The band page tests don't run the page the way the application does. Each test builds the page by itself, with a fake navigation object that only counts calls, and keeps its own temporary folder, dialogs and file helpers. One test even builds a second, real program just to check the band button. So the tests can pass while the real entries-to-band-to-entries flow is broken, and the setup repeats what other page tests need anyway. The tests should open the band page the way a user does, from the entries page in a running program, and check the real page changes.

Today the fixture owns a QTemporaryDir and makes it the current directory, restoring the old one in its destructor. It also holds a FakeDialogs, a Pages class that implements Navigation with empty bodies except for ShowEntriesPage, which counts calls, and a copy of the typical entries. It builds a BandPage on its own through std::make_unique and calls ShowPage. Leaving the page shows up only as a bump to entriesShown. The last test, theBandButtonLeadsThereAndClosingLeadsBack, makes a Fixture only for its folder and then builds a separate Program from the same dialogs and entries. That leaves two band pages, and only the second one is wired up for real.

I want every test to run against one real program. The fixture will derive from test::TestProgram, built on test::TypicalExample(). It gets the working folder, dialogs, program and the Write, Read, Path and Click helpers from there. The constructor still writes the kept band file first, if one is given, so the page reads it on opening. Then it calls program->ShowEntriesPage(), clicks "bandButton" on the entries window, and keeps a plain pointer to program->BandWindow(). The program owns the page, so the unique_ptr and the manual reset in the destructor go away. I expect the shared base to restore the directory itself, but that still needs a look. I considered keeping the standalone page and only sharing the folder helpers. That would still test a fake navigation, which is exactly the gap I'm closing.

With the fake gone, a few tests change. The file-not-read test now checks that the entries window is visible instead of a counter. Clicking "entriesButton" hides the band page, so before clicking "addRowButton" again I have to call program->ShowBandPage(). Otherwise that click would hit a hidden page, and the test would stop showing that the user's own rows survive a round trip. The fixture no longer holds entries, so the add-row test compares against BandRowFromEntries(test::TypicalExample()). This assumes opening the pages leaves the program's entries untouched, and that is worth a quick check.

The exports and Touchstone tests now set save answers with f.Path(name) and read results back with f.Read(name). I'm assuming Read resolves a bare name against the working folder, just as Kept() does for the band file name, and that Path gives the full path the fake save dialog needs. The missing-folder case keeps going through Path, so the save still fails in the same way. The mouse and wheel calls take f.page directly now that it is a raw pointer. The local Click forwards to TestProgram::Click on *page, which keeps the old short call form.

The navigation test gets much simpler. The fixture has already come through the band button, so it checks that the band page is visible and the entries window is not. It then closes the page and checks the reverse. It also checks that the band file exists in the working folder, because it is written on the way out. This is the test that pins the real wiring: the band button leads to the page, closing it leads back, and the kept file is saved.

The rest of the test bodies stay the same: the scene highlighting, hover text, zoom about the pointer, pan and the double-click reset. I'm dropping the includes for QDir, QTemporaryDir and pages/navigation.h, since nothing here uses them any more. pages/program.h stays, because the fixture calls program members.